Several GUI test files each define their own copy of the same small helper. It looks up a named control inside a window and aborts the test run if the control is missing. The copies are identical today, but nothing keeps them in step, and every new test that drives a real window has to paste the helper again. The tests should share one definition of this lookup so that a change to its behaviour or its failure message lands everywhere at once. What the tests check and how they behave must stay exactly as they are.

The whole-exam test drives the real console window, the real login window and the typing window. It opens with an anonymous namespace that holds a function template `child<T>(QObject *window, const char *name)`. That template calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing is found. The live-room test, which ticks the console's collection clock by hand, carries the same template word for word. Its `LiveRoom` struct and the window-size test use it as well. Those are two copies of one piece of test plumbing, and there may be more in test files I haven't opened yet, so I still need to grep for `qFatal("no control` across the tests.

The template itself works, so nothing is broken. The problem is duplication. If I ever want the failure to say which window was searched, or to use a softer failure than `qFatal`, I'd have to find and edit every copy. A new test that touches a window would most likely paste the helper once more.

I plan to move the template into a shared test header and include it next to `fakes.h`. I'm naming it `childOf` rather than keeping `child`. A bare `child` in a header included by many tests is a very generic name. It could clash with locals or members, and `LiveRoom` already has members with short names. `childOf` also reads better at the call sites, for example `childOf<QLabel>(&consoleWindow, "LblRenShu")`. I could instead have put it into `fakes.h`, since that header is already shared. I'm not doing that because this lookup is not a fake, and mixing the two would make that header harder to follow. A separate header keeps each one's purpose clear. Being a template, the helper can live entirely in the header with no new source file, though the test target may still need its include path to cover the header's folder, and that needs checking.

The body should stay the same: `findChild` with the Latin-1 name, and `qFatal` with the control name on a miss. Keeping `qFatal` matters. The call sites dereference the result right away, so returning null would crash later with a less useful message. `qFatal` also works inside helper functions and inside `LiveRoom::click`, where `QVERIFY` could not be used because it returns from the function it sits in rather than from the test. The header needs its own include of `QObject` and should not rely on what each test file includes before it. It should also mark the function `inline` or keep it a template, so several translation units can include it without ODR trouble if they ever share a binary.

The rest is mechanical. In the whole-exam test, every `child<...>` call becomes `childOf<...>` and the local template goes. That leaves the anonymous namespace holding only `kWaitMillis`. The live-room test gets the same treatment, in `LiveRoom::click`, the `CmbTestTime` setup, `view`, `doubtsOf`, `counts`, and the resize test's `DataGrid1` and `FrameCJ1` lookups. Any other test file with its own copy should switch too, or the duplication only shrinks.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged. The whole exam should still go from publishing to clearing with empty message lists. The live-room views, counts and the resize deltas should still match. It is also worth misspelling a control name once by hand to confirm that the shared helper still stops the run with "no control" and the name.